Right now an address only counts as having proved an account's password when it logs in successfully. An address that has just created the account also knows the password, yet on its first log-in it gets no owner priority and is checked like any stranger's. Account creation should mark the creating address as proven too, so the owner is recognized right away.

Today cLoginGuard::End is the only place that writes to proven_. On a successful end it takes the entry keyed by AccountKey(account), erases the address if it is already there, drops the oldest entry once the size reaches kProvenAddresses, and appends the address. Owners relies on that list to put the owner's try ahead of everyone else's. An address that made the account never went through End, so it has no standing. The clean fix is to pull this bookkeeping out into a public Proved(account, address) and have End call it when !failed. Creating an account can then call the same thing. That beats copying the list logic into the creation path, where the cap and the duplicate handling could drift apart.

Proved works out the key itself with AccountKey, so a caller passes the raw account name, the same as End already receives. The rest of End stays as it is: the pair and account EndOne calls still run before it, and the address rule runs after. The account-creation handler still needs a look so it calls Proved once the account has actually been made. A test should check three things. After Proved, Owners is true for a clean address. Proving the same address twice leaves one entry. Once kProvenAddresses is reached, the oldest address drops out. A successful End should still mark the address as proven, as it does now.